The two working windows, Tabella and Dati, expose their save content under different accessor names, tableFileRows and dataFileContent. They also name their delete command differently, "elimina" for one and "eliminare" for the other. Tests and callers therefore need special cases for each window. Both windows should offer the same file content accessor and the same delete command name, so shared code can treat them alike.

Right now the test's snapshot helper calls tableFileRows() on a Tabella and dataFileContent() on a Dati before it hands the result to the matching fileformat writer. The delete test picks the action by window name, "eliminare" when windowName is "dati" and "elimina" otherwise. Both windows now derive from WorkingWindow and share a file-commands object (files_) built the same way. Each should therefore expose fileContent() and register "elimina" under one name. I keep the two writers separate, writeRateTableFile and writeDataFile, because the formats really differ. Only the accessor name becomes common.

In the test, snapshot calls fileContent() on each cast window. The delete case always runs "elimina" and loses its windowName branch. The expectations stay as they were: the joined box text, the entries left in the folder, and a snapshot that is unchanged after deleting. The Dati side should probably drop "eliminare" altogether instead of keeping it as an alias, so a stale name fails loudly. Other callers of the old accessor names, such as the benchmarks or the file commands, still need a check.